The SSSE3 and AVX2 transforms have no vector path for the V210 sub-image conversions. These are the two-sample-interleave merge of two packed 10-bit UYVY sub-images into a V210 frame, the matching split back, and the quadrant merge and split between packed 10-bit UYVY and V210. V210 is a common 10-bit capture and playout format, so these conversions sit on hot paths. Both instruction-set transforms should provide them. Their output must match the reference byte for byte, and they must never write past the end of any sub-image or frame line.

The SSSE3 interleave file already handles packed 10-bit merges with a compile-time gather plan. `MakeGatherPlan` builds, for each 16-byte output chunk, two parts. Each part names an input, a window offset and a shuffle mask. `GatherChunkOf` ORs the two shuffled windows together. If a chunk's bytes do not fit two windows, the constant evaluation indexes out of bounds and the build fails. Right now these types and the builder live in this file's anonymous namespace, so nothing else can use them.

For the 2SI V210 merge I want the same approach. Sub-images A and B each hold 15 bytes per step, and a step of V210 frame is 32 bytes. I take two steps per block, so each input holds 30 bytes and the output is 64 bytes, or four 16-byte chunks. Each chunk is gathered from A and B, turned into V210 words by `Blocks::V210WordsOfLanes`, and stored with `Store16`. The store is non-temporal when `dst` is 16-byte aligned, so the transform method has to call `FenceStreamedStores` afterwards. The loop runs only while at least two steps remain and returns how many it did, so the caller finishes any odd trailing step.

The AVX2 merge needs the same plan. It puts chunks 2h and 2h+1 into the two halves of one register and reads `GatherPart` masks and offsets directly. The plan (`kMerge2siV210Plan`) and the split masks (`kSplit2siV210Masks`) should therefore live in one shared header, and the gather machinery moves to its own header rather than being copied. The SSSE3 code keeps `GatherChunkOf` and the AVX2 code adds its own paired loader. A separate file's local `GroupsToV210` helper also goes away. I expect that conversion is now covered by the shared V210 block helpers, but I still need to check that nothing else there calls it.

The split goes the other way. It loads 32 bytes of V210, converts each 16-byte half with `Blocks::V210ToGroups`, and builds each side's 15 bytes by shuffling both halves with per-side masks and ORing them. It stores with `StoreChunk` at `out[side] + 15 * done`. That is a 16-byte ordinary store, so it reaches one byte into the next step's output. For that reason the loop takes a step only when another step follows (`steps - done >= 2`). The last step is left to the caller, where that extra byte would otherwise land past the line. The stores are ordinary, so the split method does not fence. In the AVX2 version one 32-byte load covers the step. A lane swap with `_mm256_permute2x128_si256` lets a single pair of shuffles pick the same-half and other-half bytes, and the low and high halves go to A and B.

I also add the quadrant V210 merge and split to both transforms. They use the existing `MergeQuadrantsV210Lines` and `SplitQuadrantsV210Lines` drivers with the `Packed10ToV210` and `V210ToPacked10` blocks, and both fence afterwards. The 2SI methods go through `Merge2siLines` and `Split2siLines` with the new `Uyvy10ToV210` and `V210ToUyvy10` formats. I should check that those drivers handle the tail steps these blocks leave undone.

Tests should compare each new method against the scalar reference across line widths that give 0, 1, 2, 3 and larger odd and even step counts. They should cover frame lines that are 16-byte aligned and ones that are not, so both the streaming and ordinary stores run. Guard bytes after each sub-image line should show that the split never writes past its last step. Round-tripping merge then split should reproduce A and B, and the SSSE3 and AVX2 outputs should match each other exactly.